While text streams in on a port, the countdown that decides when received text is flushed into the log wakes the main thread on every tick. It does so even though nothing can be flushed until the line has been quiet for the whole gap. At high data rates this costs processor time for no visible gain. The main thread should wake about once per quiet gap, and received text must still be queued exactly sixteen ticks after the last byte, as it is today.

Today `ReceivedText::CountDown` is driven by a timer that fires every tick. Each call decrements `rxTicks_`, and the text is queued only when the call finds it already at zero. Every incoming byte resets `rxTicks_` to `kQuietTicks`, so a steady stream makes the timer fire tick after tick and never flush. I could make the timer slower, but that would change when text appears. Instead I'll count by the clock. `AddReceived` records the time of the last byte in `tickBase_`. A new `CountDownTo` works out how many whole ticks have passed since then. If that is more than `rxTicks_`, meaning the tick that would have found zero is already past, it queues the text. Otherwise it moves `rxTicks_` and `tickBase_` forward by those ticks and reports the rest of the gap, rounded up to whole milliseconds and never shorter than one tick. The queueing moves into a shared `QueueCollected` so the old per-tick `CountDown` still behaves the same.

Edge cases: a clock reading at or before the base counts as no ticks passed. A very late wake flushes at once. An idle object returns true so the timer can stop. The form arms the timer for the whole `kQuietGap` and re-arms it with the returned wait. Tests should pin down four cases: a single wake after the gap, early wakes waiting out the rest, a byte arriving meanwhile restarting the gap, and a late wake.